The build command can only make icon files. There is no way to write a cursor (.cur) from the command line or to give its images a hotspot, so cursors still have to be made in the desktop program. I want `velmora-icon build --cursor` with a repeatable `--hotspot [SIZE:]X,Y`. One X,Y applies to every size, and SIZE:X,Y applies to images of that width. A cursor given to --into should stay a cursor. An output name ending in ".cur" should be refused when the result would not be a cursor, so that nobody gets an icon under a cursor's name by mistake.

RunBuild parses the output, --into and --sizes options and collects the FILE list. It then opens the --into file into a pane, imports the pictures quietly and saves with SaveIconFile. Nothing in it knows about cursors. The directory class now has a kind: a load takes the kind from the file, the header writer emits type 2 for a cursor, SetKind switches the kind, and SetHotspot refuses any point that lies outside the image. The command line just has to drive these, which leaves three questions: when the result is a cursor, which hotspot each image gets, and what to refuse.

The result is a cursor when --cursor is given or when the --into file is already a cursor. So the decision has to wait until after OpenInto, and so do the checks that depend on it. --hotspot without a cursor is a usage error. So is an output name ending in ".cur" (in any letter case) when the result is not a cursor. I thought about quietly turning a ".cur" name into a cursor. I prefer refusing with a message that names both ways out, giving --cursor or naming the file with .ico, because choosing the file kind from a name is the sort of surprise that leaves a broken file on disk. Once the kind is known I call SetKind(Cursor). I also record the image count before the import, so that only the new images get hotspots and the images taken from --into keep theirs.

The --hotspot values go into a map keyed by width, with key 0 meaning every size. TakeNumber refuses more than five digits, accepts values up to 65535 and leaves the rest of the text for the next step. ParseHotspot accepts "X,Y" or "SIZE:X,Y" with nothing after the second number. It refuses a second plain X,Y and a repeated SIZE, which the emplace result reports. All values are parsed before any file is opened, so a bad value fails early with one usage message. In CLI11 I set allow_extra_args(false) on --hotspot so that one occurrence takes one value and does not swallow the FILE arguments after it.

After the import, and after the existing check that there is at least one image, SetHotspots walks the new entries. It looks up the entry's ImageWidth, falls back to the key 0 entry and otherwise uses 0,0. If SetHotspot refuses the point, it reports the new HotspotOutside message with the point and the image size, and the build fails without saving. That message needs a text in the messages table. Checking against each image's real size is the only sound place for this, because with --sizes or .ico inputs the widths are unknown at parse time.

The help text needs the third usage line, a paragraph on cursors and two option lines. The new code also needs the map include.

Tests should cover these cases:
- A plain --cursor build writes type 2 with hotspot 0,0.
- A general hotspot together with a per-size one picks the right value for each width.
- A hotspot at or past the image's width or height fails and leaves no output.
- A duplicate plain hotspot or a duplicate SIZE is rejected, and so is trailing text after Y.
- A number over 65535 is rejected.
- --hotspot without --cursor is a usage error.
- OUT.CUR without --cursor is refused.
- Building --into a cursor keeps its kind and its old hotspots while the new images get the requested ones.